Two places in the skin painters compose a drawing over a backdrop colour and key out its empty parts, each with its own hand-written loop. One also separately tracks whether any key colour is left, which decides Trans. I want one shared behaviour so that edges and the Trans decision cannot drift apart between painters.

Right now `Cutout` runs `OpaqueImage` over the backdrop, then rebuilds an `art::Raster` that takes its RGB from the solid result and its alpha from `coverage`, and hands that to `KeyedImage` with `kCoverage`. `Settled` does the same job differently. It blends each pixel whose alpha is at least `kKeyAlpha` over the background itself, and it sets `keyed` whenever it skips a pixel below that threshold. Two blends and two ideas of "keyed" will probably not stay in agreement. So I am moving the compose-then-key step next to `OpaqueImage` and `KeyedImage`, where both callers can reach it. An overload covers the common case where the coverage is the picture itself.

One detail to get right is the channel order. `art::Pixel` is built b, g, r, a, so I have to read `PixelBlue`, `PixelGreen` and `PixelRed` from the solid bitmap into that order. For the Trans flag, I would rather check the finished bitmap for the magenta key (255, 0, 255) than repeat the alpha test. That way the flag reflects exactly what `KeyedImage` produced. One edge case: an opaque pixel that really is magenta would also count, which seems acceptable. Tests should pin down that a fully covered raster has no key colour and that coverage below `min_alpha` gives the key. They should also check that `Settled`'s output and its `keyed` flag still match what it produced before for typical state images.